An earlier version could leave a folder, not a file, at the name of the staging folder's unpack marker, `.unpacked`. When that happens today, the check for a finished unpack probably fails on reading that folder instead of just deciding the staging folder is not trustworthy, so the package is not installed. The wanted behaviour is that anything at the marker's name that cannot be read counts as "not unpacked". The package is then fetched again, the stray folder is cleared like the earlier version's other leftovers, and a proper marker is written. Installs on stations with that old layout then recover on their own.

In `DownloadAndInstallProgram`, `staged` is computed by comparing `ReadFileLines(staging / kUnpackedMarker)` with `unpackedLines(zipFile, offered)`, together with `hasExe` and an empty `packageFault`. If `.unpacked` is a folder, that read probably throws `EFileNotReadable`, which escapes the expression instead of making `staged` false. The refetch path already deletes previous folders in staging, such as `old`. So the only thing missing is that an unreadable marker should count as "names no package".

I'll add a small helper, `marksUnpacked`, that does the comparison and returns false when `EFileNotReadable` is thrown, and use it in the `staged` expression. One alternative is to test `fs::is_regular_file` first, but that adds a second lookup and still leaves a file that exists and cannot be read as a throw. Another is to delete the folder before the check, but the refetch already clears staging, so a special case is not needed. I'm catching only `EFileNotReadable` and not everything, so other failures still surface as they do now. A file at that name that cannot be read for some other reason would also lead to a refetch, which seems the right recovery.

Edge cases: the folder may have contents, which is why the test puts a subfolder `y` inside it. The deletion has to remove the folder, not just an empty one, before the new marker can be written at that name. I still need to check that the refetch path writes the marker after clearing staging, so the folder really is gone first. The comment above the test should also say that a folder at the marker's name is included.

The test extends `OnlyAFinishedUnpackIsInstalledFromTheStagingFolder` with a `markerFolder` case. It uses the earlier layout but creates `staging / ".unpacked/y"` instead of writing the marker file. It then expects the usual install of 2.0, the log line "Deleting previous folder: .unpacked...", and a marker file whose contents equal `FinishedUnpack("pos.zip", "2.0")`. The existing earlier-layout checks also still run for this case.